The path label's text class mixes two jobs. It builds the path as the user moves through the tree (append, up, back to root), and it formats the label. The window is being reorganised around scan jobs and a command table, so the class should only hold a finished path string and show it. Path bookkeeping should no longer live there.

Today PathText builds the path itself. AppendPath adds a name and "/", and starts over when restart is set or no path exists yet. PathToRoot resets to a mount point, and PathUp drops the last directory, taking care that "/" does not become "//". The window drives these calls step by step as the user clicks down and up. With scans now running as jobs and the window being rebuilt around its command table, whatever holds the current directory probably already knows the full path. Keeping a second, incrementally mutated copy in PathText risks the two drifting apart. So I'm reducing PathText to a value: a default constructor for "no path yet" and an explicit constructor taking the finished text. IsEmpty, Text, Shown and IsCut stay as they are, along with kLabelLimit.

Callers in the window must now construct the path text from the directory on display instead of calling the removed mutators. The other users of PathText still need a look. The test of growing and shrinking goes away with the mutators. The label test now builds the path straight from the string and keeps checking the cut at 34 characters: the first 13, "...", and the last 17.